When a level begins with no enemies to line up, the waiting card does not reliably come first: the start texts and the "fight" banner may not hold back behind it. Entering such a level should show the card, keep the start texts waiting, then show the banner.

The existing tests cover a waiting card that starts after the weapon choice, and one that leaves with the scene. A defense level can also open with totalEnemyLeft at zero. In that case there is probably no enemy line-up to hold the intro, and the start sequence may fall through straight to the start texts and the fight banner while the card is still due. I want the card's timing tied to the teaser itself, not to enemies appearing. That way an empty line-up changes nothing about the order.

The new child case enters MODE_DEFENSE 1-1, clears totalEnemyLeft and steps once. It then checks that isTeaserPlay is set at once. It also checks that isAdaTeaser stays on for at least 85 frames, so the card really shows before anything else. Next it checks that animTextPlay.currDelayAnim still equals delayAnim, which shows the start texts have not advanced. Last, the fight banner must start no sooner than 30 frames after that.